Today a Runtime is one io_context run by many threads, and each connection's strand can have its handlers run on any of those threads. This means cross-thread hops and no locality. What is wanted is for each of a Runtime's threads to run its own loop, and for the strands handed out by Runtime::strand() to be spread over those loops in turn. Then all of one connection's work stays on one thread, and the next connection goes to the next thread.

At the moment Runtime holds a single io_context with a work guard, and every thread calls run() on it. NewStrand wraps that executor in asio::make_strand. The result serializes handlers but lets any thread run them. I mean to give each thread its own loop. Over a Runtime's loop, NewStrand then returns the executor of the next loop in round-robin order. A loop run by one thread already runs one handler at a time, so a strand on top of it would only add cost. NewStrand gets only an executor, not the Runtime. So the live Runtimes' loops need to be kept somewhere NewStrand can find them: a process-wide set guarded by a mutex, added to in the constructor and removed in the destructor. Before that removal, each loop's pending handlers must be dropped while all the loops still exist. Handlers on one loop may hold executors of another. The io_context of a non-Runtime loop still gets a plain strand.

The test should pin down three things for two strands from Runtime(2) that each receive many posts. All of the first strand's handlers run on exactly one thread. All of the second's run on exactly one thread. Those two threads differ. The thread ids are recorded under a mutex, and a future gives a bounded wait for completion.